Today the command-line client can only prove who it is with the server's service token, read by default from var/server/token under the current directory. A person at a terminal therefore has to be able to read that file, and the client only understands a plain HOST:PORT server, so it cannot reach a server over https. I want `avalnutri login` and `avalnutri logout`. Login asks for the password and keeps a session private to that user, and the other commands then use it. `--server` and `AVALNUTRI_SERVER` should also accept `https://HOST:PORT`, and `--ca-file` or `AVALNUTRI_CA_FILE` should name the authority that signs the certificate. The token file stays available for unattended tools that run without a user.

At present `setServer` runs the text through `records::parseServerAddress` and copies only the host and port into `Connection`. `Connection::tokenFile` defaults to "var/server/token", so unless the user overrides it, every command relies on a service token that sits relative to the working directory. Nothing records whether the server came from the user or from the 127.0.0.1:8512 default. There is also no way to express TLS or a certificate authority.

For an interactive user, the server and the proof of identity should come from a login. I'm moving server parsing to `httpclient::parseServerUrl`, which yields an address plus a `tls` flag. `setServer` will fill host, port and `tls`, and set a new `serverGiven`. That flag matters: a command run without `--server` or `AVALNUTRI_SERVER` should fall back to the server stored in the session, not to the default, so the connection has to tell "defaulted" apart from "chosen". `tokenFile` loses its default and becomes empty to mean "use the stored session". `caFile` comes from `AVALNUTRI_CA_FILE` or `--ca-file`. `sessionFile` is computed once from the environment by `defaultSessionFile`. A `serverText()` helper builds a `ServerUrl` back from the fields, so messages and the session can show "https://host:port" or "host:port" consistently.

Login and logout get their own parser, `parseLogin`. Login accepts `--server` and `--user` after the command name, because `avalnutri login --server …` reads naturally. The global `--server` before the command still applies, so `--server h:9 logout` works too. Logout takes no options, and anything after it fails with "opção desconhecida para logout". The user login is trimmed; when it is absent it stays empty, and the login command will ask for it. If `sessionFile` is empty, both commands fail early with a message asking for XDG_RUNTIME_DIR or HOME. I'd rather not prompt for a password and only then find there is nowhere to keep the result.

There are several edge cases. A URL without a port, such as "https://h", must be rejected through `badServerUrlText`, which now replaces `records::badServerAddressText` for both the environment and the option. `--token-file` and `--ca-file` share one branch and reject an empty path. Otherwise an empty `--token-file` would silently mean "use the session", which is not what someone typing the option intends. A missing value after `--user` should give the usual "precisa de um valor" error from the reader.

Other pieces move with this. The header needs the new `Connection` fields, the `Login` and `Logout` kinds, and a `user` field. `main` has to dispatch to `cli::login` and `cli::logout`. The session-file helper lives in a separate unit. The usage text has to describe login, logout, `https://`, `--ca-file`, and the token file as the unattended path. The code that opens connections for the other commands probably needs a look as well, so that it chooses between token and session and honours `tls` and `caFile`.

Tests should pin down several things. The defaults should be: `serverGiven` false and `tokenFile` empty. With HOME and no XDG_RUNTIME_DIR, the session file should land under ~/.cache/avalnutri/session.json; with XDG_RUNTIME_DIR set, it should land under that directory. The environment should supply the CA file. An https option should set `tls` and round-trip through `serverText()`. A table of login and logout rows should check the accepted forms and the error texts above.